Saving and opening a style sheet are handled differently in three places. The main window asks before overwriting a file another program changed and before writing a read-only file. The code editor's Save skips the read-only question. The command-line edit writes its output with no checks at all. Each caller also has to remember by itself when to reset the undo history and when to drop the crash-recovery copy, and a missed step leaves stale history or a stale recovery file. I want one set of rules for Open, New, Save and read-back, applied the same way in the window, the code editor and the command line.

Today TMainForm::writeDocument does the whole save itself. If the path is the current file, it asks m_session for the disk change and calls Messages::mayReplaceChangedFile. It asks Messages::mayWriteReadOnlyFile for a read-only file. It picks an encoding through EncodingChoice::forSave, writes with TextFile::save, and calls m_session->written. Then it updates the document's encoding, discards the recovery copy and marks the document saved. saveDocumentAs sets the current file name afterwards. The open path is scattered too. readStyleSheet resets the history but keeps the modified flag. OpenClick, reopenWithEncoding and fileChangedOnDisk each follow that with resetHistory(false) and m_recovery->discard(), and NewClick makes the same two calls without a read.

The cause is that the document's lifecycle lives in the window and not in DocumentSession. Because the steps are spread out, the code editor's save and the command line cannot share them. I am moving the rules into the session. DocumentSession::save runs the changed-on-disk check against its own watched path, writes, sets the encoding and current file name, watches the path again, marks the document saved and emits a signal. open takes a Start argument. Fresh resets the history to unmodified and emits the same signal. KeepModified keeps the modified flag, for the code editor's read-back, where the user's unsaved work is still the session's concern. startNew and giveUpEdits cover New and a failed Open after the user has already given up the edits.

The questions sit behind an interface (SaveQuestions), and the window passes SaveQuestionBoxes. The session must not show dialogs, and the command line needs answers without asking anyone. I considered keeping Messages calls inside the session, but that would pull widgets into it and leave the command line with no way to refuse instead of ask. Recovery discard is wired by connecting workSafe to RecoveryGuard::discard once in the constructor. That replaces the five separate calls to discard and cannot be forgotten on a new path. writeText is a static helper so the code editor can share the read-only question, the encoding question and the write without having a document. Taking the returned encoding there also removes the editor's own TextFile::save call.

There are edge cases. In OpenClick a file that cannot be read used to reset the history regardless, because that call did not look at the result. I keep that behaviour explicit: after a failed read I call giveUpEdits, since the user already agreed to lose the edits at the prompt. In fileChangedOnDisk and reopenWithEncoding the old explicit reset becomes the Fresh default. The failure path there returns early as before, but now it resets nothing. Save As no longer sets the file name in the window, because the session does it only after a successful write, so a failed write still leaves the old name. The " (saved as …)" title note still comes from the returned changed flag.

Beyond this file, the session gains the include for StyleSheetWriter. The code editor includes the session and the question boxes. The command-line edit opens through the session and saves with questions that refuse and record a reason, and its usage text mentions that a read-only OUT is not written. EncodingChoice drops out of this file's includes.

Tests should pin several things down. A fresh open leaves the document unmodified with an empty history and emits workSafe. A KeepModified open keeps the modified flag and emits nothing. A save over a file changed on disk calls mayReplaceChangedFile and writes nothing when refused. A read-only target is refused unless allowed. A successful save sets the file name, marks the document saved and emits workSafe. A failed save keeps the old name. On the command line, edit should return failure with the refusal message for a read-only output.